Bilinear sampling of a power-of-two, wrap-addressed texture level for four pixels at once is a hot spot in the textured span routines. Today each call fetches all sixteen texels one 32-bit value at a time, even though for almost every pixel the two horizontal neighbours sit next to each other in the same row. I want these fetches to cost less, so that textured spans get faster. The filtered results must stay bit-identical, including when a pixel wraps from the last column back to the first and for very narrow levels.

Right now `bilinearWrap4` builds four index vectors: rows `r0` and `r1`, each combined with columns `x0` and `x1 = (x + 1) & mx`. It stores them into `at[4][4]` and then gathers sixteen scalar texels through `_mm_set_epi32`. Each `_mm_set_epi32` of four loaded values becomes a chain of scalar loads and inserts. After that, each of `t00`, `t10`, `t01` and `t11` is widened to 16-bit channels with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. The low half holds pixels 0 and 1 and the high half holds pixels 2 and 3, matching `weightsLo` and `weightsHi`.

The waste is plain. Unless `x0` is the last column, the right texel is `x0 + 1` in the same row. Both texels can then come from a single 64-bit load at `t + row + x0`, so each row costs one load per pixel. Per call that is eight loads instead of sixteen, and it needs only two index vectors instead of four. A pixel with `x0 == mx` is the exception. Its right neighbour wraps to column 0, and a pair load there would read the first texel of the next row, or go past the end of the level on the last row.

I check this once for the whole group. `_mm_cmpeq_epi32(x0, mx)` with `_mm_movemask_epi8` tells me whether any lane sits on the last column. If none does, I take the paired path. If any does, I keep the present gather, with `x1` computed only in that branch. I could mix per-lane paired and scalar loads instead, but that adds branching on every lane for a case that is rare on wide textures. Another option is to pad the texture rows, but that would change how levels are stored. A width-1 level always has `x0 == 0 == mx`, so it always falls back, which is correct. On the paired path `x0 + 1 <= mx`, so every load stays inside its row. `_mm_loadl_epi64` has no alignment requirement, so odd `x0` is fine.

The paired loads give each pixel's texels as [left, right], but `lerpWide` wants all the left texels in one register and all the right ones in another. I combine two pixels' pairs with `_mm_unpacklo_epi64`, which gives lanes [p0L, p0R, p1L, p1R]. A `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 1, 2, 0)` reorders them to [p0L, p1L, p0R, p1R]. Widening the low and high bytes then yields the left texels of pixels 0 and 1 and their right texels, in the same channel layout the old `_mm_unpacklo_epi8(t00, zero)` produced. Pixels 2 and 3 fill the "Hi" registers the same way. Both paths then feed eight named 16-bit registers into one shared tail of `lerpWide` calls. So the weighting and the final vertical lerp are written once and cannot drift apart.

Nothing else in the function's contract changes. The signature, the `WideTexels` result and the weight handling stay as they are, so callers need no changes. I still need to look over the callers that rely on this matching the general routine bit for bit.

A test should compare this sampler against a scalar bilinear reference on random u and v, and it must cover a few cases. It needs levels of width 1 and 2. It needs coordinates that put one, several or all lanes on the last column, so the fallback runs with lanes mixed. It needs negative and far-out-of-range coordinates, so the wrap masking is exercised. It also needs samples on the last row, where a bad pair load would run past the buffer; running that under a memory checker would catch an over-read. Results should be identical, not merely close.